When another program writes or deletes the index page in the current folder, or copies a picture into it, the status line goes stale. The object count and the "* " page marker stay wrong until the user acts. The status should follow changes on disk as they happen.

Right now the count and the page marker are refreshed only in DirectoryListBox1Change, which runs when the user picks another folder. That is where ShowCount runs and where Panel1 gets "* " if FileExists(IndexPath()) holds. Nothing runs when files change underneath an unchanged directory. The file list box seems to watch its folder already and signals that through OnDiskChange, but TForm1 never connects to that signal. So I'm adding a FileListBox1DiskChange handler, wired with ConnectHandler next to the other FileListBox1 hookups, that simply calls DirectoryListBox1Change. Reusing that method keeps one place that decides the count and the marker. I'd rather not add a second watcher or a timer in the form, since the list box already notices changes.

The handler needs a declaration in the header. I also need to check whether OnDiskChange fires after the list has reloaded, because otherwise ShowCount could read the old entries. The test should make each change in a child process: write imgindex.html, then add e.gif, then unlink the page. After each step it waits for both the count and the marker. Removing the page must clear the marker, and the count shown for that step stays the same as after the picture was added.